Copying content from the main window (Edit > Copy content) can fail in several ways: the clipboard may be held open by another program, a read may fail, or memory may run out. Today such a failure is not caught by the command, so the user gets no proper error box for the file and the window may be left in a bad state. When the copy cannot reach the clipboard, the user should see the usual "cannot process item" error box for the current file, and the window should stay usable. A later copy should succeed once the clipboard is free.

Today ActEditCopyContentExecute picks a view by CurrentKind(): the binary view's hex copy when the kind is 0, the text view's copy for text kinds, the image view's copy for images. It calls that view directly and catches nothing. If TClipboard::SetAsText throws, or a read or allocation fails inside the hex copy, the exception leaves the command. It then reaches no box of the window and only the generic command error path sees it. The user gets nothing that names the file.

The cause is plain: no handler sits around the copy. The error boxes elsewhere in the form go through ReportError on the file list with CurrentErrorText(), and that gives the MsgErrorCannotProcessItem text for the item. So I get the list with ListWithFile() first, return early when there is none, and wrap the three branches in a try that reports through ReportError(*list, CurrentErrorText()). I could have added a catch in each view's copy method. But the form is where a file list and its error box live, and one handler covers a failed read, lost memory and a busy clipboard alike. While I'm here, SetAsText does not check GlobalLock's result. A null pointer there should free the handle and throw EOutOfResources like the failed GlobalAlloc above it, not write through null.

A related edge: a large hex selection turns into a very large UTF-16 string. The comments in the search header say Wine hands clipboard data to its server in one write, that Linux moves at most INT_MAX rounded down to a page per write, and that a larger write ends the process. No error box can catch that. So kQdMaxCopyBytes should follow from that limit, 0x7FFFF000 less a 64 KiB margin, and the longest header line with 16-digit addresses. It should no longer rest on a string-size argument. HexCopyByteCount and HexCopyTextLength give the count and the exact text length, and HexCopyText can reserve exactly that. In the header line I write AFirst + (copied - 1) so that the sum does not overflow when ALast is INT64_MAX.

For the test I need a clipboard that really is busy. OpenClipboard binds to the calling thread, so another thread has to open it and keep it open until the copy has been tried. A small RAII helper does this. It starts the thread last, once the mutex and condition variable exist. The constructor waits until the thread reports held or refused, and the destructor signals release and joins. Held() lets the test assert that the clipboard really was taken, so the test cannot pass for the wrong reason.

The test covers the three kinds: a binary file with everything selected, a text file with everything selected, and a PNG. For each one it expects exactly one box that starts with the MsgErrorCannotProcessItem text for that file followed by " (". It then repeats the copy with the clipboard free and checks the text prefix or the presence of a bitmap, and that no further box appeared. A command error handler collects anything that escapes, and at the end the list must be empty; a scoped guard resets the handler. On the search side, tests should pin that HexCopyTextLength matches the real text length across digit-count changes, up to INT64_MAX. They should also show that it is 0 for empty or negative ranges, and that the worst-case selection plus the terminator and a 64-byte request header stays within both write limits. TEndless moves to file scope so both tests share it.